The test sources and the benchmark helper no longer match what the project's formatter produces. In the name-day table tests, some initializer lists pack several entries per line and some long conditions break early, while the formatter now lays these out differently. The same drift is in the reminder, vCard and benchmark files. A formatting check would flag these files, and any later edit would mix real changes with whitespace noise. I want them brought into line with the formatter's current output, with every test's data and meaning left exactly as it is.

The name-day table tests build their expected data with braced lists. The identifier-to-text rows, the list of qualified, hyphenated and feast entries, the two-date map and the list of empty days are hand-arranged, often two to six items per line with manual column alignment. Two long boolean expressions, the letter test on each byte and the digit-slash-digit check on the date, are broken early, as if for a narrower line than the formatter now allows. None of this is wrong as code, but it is not what the formatter emits, so the files fail a format check and each touch to them risks a reflow.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter with the current configuration. The other changed files show the same pattern: lines that now fit get joined, lines that don't get split, and trailing comments get realigned. The fix is to run the formatter over them and accept its output, not to hand-tune a middle ground. Hand-tuning would just drift again.

What the formatter does here is not uniform, and I should let it decide rather than force one style. Two braced lists that end with a trailing comma, the rows of pairs and the listed strings, go to one element per line. That makes the name-day lists much longer, but each entry gets its own line and can be diffed on its own. Where there is no trailing comma, as in the list of empty FeastDay values, it bin-packs up to the wider limit instead. The letter and date checks collapse onto one or two lines. I shouldn't add or remove trailing commas to get a layout I like, because that changes how the formatter treats the list.

Some spots need care so that reformatting changes nothing in meaning. The comment marking J-BdelaS as an exception to the order has to stay on that entry, and the section comments in the listed entries have to stay before their groups. In the vCard file, the byte-order-mark literal is written as a separate string literal before the BEGIN text. That split must stay, since joining them would make the hex escape swallow the following letter. The formatter only moves the second literal to its own line, which is fine. The aligned trailing comments in the reminder and vCard tests only move in column. The ostream operator and the generated vCard format arguments keep their order.

Beyond these files, I should probably run the formatter across the rest of the tree with the same configuration so no other file is left behind. The configuration itself still needs a look, to confirm the wider layout is what it now asks for. The counts the tests assert, like the table size of 1011, the 358 days with names and the seven names on two dates, are untouched by layout.

No new test is needed, because nothing about behaviour changes. What should hold is that the project builds and every existing test passes unchanged, with the same expected values in the same order. A formatter check in dry-run mode should report no differences for these files. If that check exists in CI, it is what keeps the layout stable from here on.